Every clock draw goes through one shader program that handles every shape kind and every paint kind. Before each pixel is shaded, it reads the shape kind and the paint kind from the record and branches on them. For the most common content, long runs of solid stroke segments, this work is wasted: the shader carries code for ellipses, polygons, gradients and the rest, and it still branches per fragment. Solid-stroke runs should be drawn by shaders that contain only the segment-and-solid-colour path. Everything else should keep rendering as it does now.

The vertex and fragment shaders are built from a common header plus a shared body. In both, the shape kind comes from `int(v_shape.x + 0.5)`. `paintAt` decodes the paint kind the same way from `v_paint.x`. Kind 0 is a segment for shapes and a solid colour, taken from `v_geom`, for paint. The GPU compiler cannot know these values ahead of time, so it keeps every branch. The result is a larger program with more register pressure, and divergent branching in the fragment shader on exactly the draws that are most frequent.

I want a second specialised program without forking the GLSL text. The header already injects `#define`s such as `TEXTURE_WIDTH` and `DEPTH_RUN`. I'll add two function-like macros, `SHAPE_KIND(x)` and `PAINT_KIND(x)`, and use them at the three places that decode kinds today. In the general variant they expand to the existing `int((x) + 0.5)`, so that program's behaviour is unchanged. In the solid-stroke variant both expand to the constant 0, and the compiler can drop every other shape's and paint's code. Writing a separate hand-trimmed shader would be the obvious alternative, but it would drift from the shared segment coverage and depth logic. A preprocessor switch keeps one source. `header`, `clockVertexShader` and `clockFragmentShader` each take a `solidStrokes` flag. The public declarations default it to false so existing callers compile unchanged.

The constant variant is only correct if every instance drawn with it really is a segment with solid paint. The batcher has to guarantee this through a new `SolidStrokes` draw command kind. If a stroke with a gradient paint ever landed in such a run, it would silently render flat using `v_geom`. The renderer has to link both programs and clean up the first if the second fails. It also has to resolve `u_viewport` and `u_instanceBase` per program, since uniform locations can differ between the two, and pick the program per command. Release has to reset both.

Tests should check that both dialect variants compile and link. The solid variant's source should contain the constant macros, and the general one the rounding form. A frame that mixes solid strokes with gradients or ellipses should render identically with and without the split. The batcher should emit `SolidStrokes` only for runs made up entirely of solid segments.